Python bindings can take integer lists only as 64-bit values, or as narrow ranges such as -128..127. Some APIs need lists of signed 32-bit integers. We want those lists converted with a proper OverflowError for out-of-range values, not silent truncation.

Right now the conversion helpers offer to_i64_list, to_u64_list and to_i8_list, plus thin arg_* wrappers in the header that attach the argument name to errors. Any binding that needs int32 data would have to take the i64 list and narrow it by hand. That invites a bare static_cast, which wraps out-of-range values without warning. I'll follow the pattern to_i8_list already sets. I reuse to_i64_list so sequence handling and per-item int conversion stay in one place, then range-check each element against INT32_MIN and INT32_MAX before narrowing. The check raises OverflowError with the same message text CPython uses for C int overflow.

In the header I declare the function with a comment and add arg_i32_list next to arg_i64_list, so callers get the argument-name context. A test should pin both boundaries: INT32_MIN and INT32_MAX pass, and each value one step beyond raises OverflowError.